The help text of the simulated phone runner no longer matches how it behaves, and it leaves out things users run into. It does not say that the bundled demo changes the board of its home, so it runs only on a new or empty --home. It does not say what script files --script accepts. It does not warn that --scale 2 makes a window too tall for many laptop screens. It does not say what happens to the demo's home when the demo is stopped by a signal. The exit-status text should also cover unreadable scripts and unknown sharer class names. The help should describe the runner as it now is.

The help text in helpText() describes --home as the device's home folder and what it holds. It says nothing about the demo refusing a home that already has files in it. The tests now expect the second demo run on a named home to stop with status 2 and an explanation, before anything is made. So I add to the --home entry that the bundled demo runs only on a new or empty home, since it changes the board. I also repeat that in the paragraph about running without --script, where --home is mentioned.

The --script entry has to state the bounds the reader now enforces. The input must be a regular file of at most 1 MiB, each line at most 64 KiB. A folder, a pipe or a device is refused. The tests switch from --script /dev/null to --script - reading /dev/null on standard input, which fits: /dev/null is a device, so naming it as the file would now be refused, while "-" still reads standard input to its end. I keep the note that "-" reads standard input first, and I put the limits in words the user can act on.

The --scale note adds that 2 gives a 640 by 960 window, which is simply 320 by 480 points doubled. That window is taller than many laptop displays, which then hide its toolbar. I say this so users aren't puzzled by a missing toolbar. The demo paragraph also gains the signal behaviour: on SIGINT, SIGTERM or SIGHUP the home that velmo made is removed, just as when --shots sends the pictures elsewhere. That matches the new stopped-demo test, which sends each of those three signals. I keep the wording close to the existing sentence rather than making a new one, and rewrap the lines to the existing width.

Finally, the exit status 2 wording grows to list a script that cannot be read whole and a sharer's class name that no sharer has. The line number is now mentioned only where a line is at fault, since a file-level refusal has no line. Tests pin the messages elsewhere. A test comparing the help output, if one exists, probably needs a look.